The viewer's state class and the command-line thumbnail tool each set up their own scene, camera and shown model entry, and each has its own idea of what "showing a model" means. The two can drift apart, so a thumbnail may not match what the viewer shows for the same file. Separately, when the renderer fails while a file opens, the viewer has no clean outcome. A shader failure is reported from a global hook that can pop up message boxes mid-paint. I want one shared model view for both, and a rendering failure during opening should leave nothing shown and be reported once.

Today ViewerState owns a Scene, an OrbitControls and a raw current_ pointer whose entry is owned by the scene tree. OpenFile builds a ModelEntry itself, adds it under scene_.root, puts it at the origin and calls SelectAnimation(1, 0) so the second group's first clip plays. TearDown clears current_, nulls the camera and resets the root by hand. DestroyCurrent detaches the entry and clears current_. The thumbnail command has its own session scene. So the rules for creating the scene, showing an entry and releasing it live in more than one place.

I will replace the three members with a single ModelView, view_. ModelView holds the scene, the controls and the shown entry, and it offers CreateScene, ReleaseScene, Show and Hide. The thumbnail's ViewSession reaches the same type through session.view, so both paths share one definition of showing. I could keep the fields and copy the placement and animation choice into the tool, but that keeps the duplication I am trying to remove. scene(), controls(), current() and currentModel() stay as accessors and forward to view_. The switch and shading handlers read through current() rather than current_, so their behaviour stays the same. ModelView::Show needs to keep today's placement and opening animation. I still need to check that against the old steps. The redraw comment should say that the playback step advances the animations.

The edge cases are in OpenFile. A missing model and a missing root share one branch, which now resets opening_ before it reports the failure. Show can throw a RenderError. When it does, opening_ must be cleared and the animation list emptied again, because it was filled just before Show, and then the error goes to the caller. The header comment says so. The window-level Viewer catches the error and closes once through a deferred call, because a paint handler must not run a modal loop. That lets the global shader error reporter go.

Tests should cover several cases. A normal open shows an entry under the root and plays the expected clip. A failed open leaves current() null and the status line explaining why. A renderer that throws from Show propagates the error with nothing shown, opening_ false and the animation list empty. TearDown after an open should leave no scene and no current entry.